The tests that check the tag library's text calls against TagLib compare SetText, SetComment, GetText and GetComment results against the bare number 0. The library now has named result values for these calls, so a literal zero hides what the test means. If the success value ever stops being zero, the tests become quietly wrong. I want these interop tests to state success in the library's own named terms, as the decoder and writer tests now do, so each assertion says which outcome it expects.

In this interop test, FillTag builds the tag every variant writes: four text frames, a comment and a picture. Each SetText and SetComment is asserted equal to 0. TagLibReadsOurTextValues reads our own file back and checks GetText and GetComment against 0 in the same way. These calls return a text result, and the library now names those results. The neighbouring decode tests already use names like kTextDone, kTextEmpty and kTextInvalid instead of 0, 2 and 8. Leaving bare zeros here makes this file the odd one out, and it ties the test to a numeric encoding rather than to the meaning "the text operation completed".

I will import kTextDone from id3v2 with a using-declaration, next to the existing testing_mp3 ones, and replace each text-call zero with it. The writer tests pull in the names they need one by one, so I do the same here rather than bring in all of id3v2 as the decoder test does. That keeps the file's namespace small.

I leave LoadFromFile's check against 0 alone. That call returns a result word, not a text result, so kTextDone would be the wrong name for it. Whether a named word-level success value exists for it still needs a look; for now the zero stays. Behaviour does not change. The test should still pin down that every text write and read in the round trip reports completion, and that our values match what TagLib reads. The only difference is that the expected outcome is now named.